Keyboard focus is hard to see in the advanced token options. The option pickers and the collapsible header show no consistent focus indication, so keyboard users lose track of where they are. These controls should show the same clear focus ring that the kit's other buttons and checkboxes now use.

Right now AdvancedOptionsView builds its pickers through the makePicker template, which creates a QComboBox, names it and fills it with options. The header is a QToolButton with StrongFocus and an arrow. Neither gets any focus decoration beyond whatever the style draws, and that probably differs from the rest of the app. Across the kit, buttons are dropping their own hasFocus() painting and moving to a shared FocusRing::attach(widget, radius). This view should join that instead of painting a ring itself.

For the pickers, the natural place is inside makePicker, so every enum picker gets the ring. I'll use radius 3, which matches the other small controls such as checkboxes and radio buttons. The header gets radius 4, matching KitButton. The ring draws outside the widget, so I should check whether the grid spacing leaves it enough room, as PrefsCheckbox needed extra spacing. A test should check that tabbing onto a picker and onto the header shows the ring.